Today the program can only build the monthly report text. The annual balance is still missing: the text that the save commands write to a file, and that the annual report prints. The annual balance text should be built from the fields' current texts verbatim, one UTF-8 string per line, without changing any field. The save command needs it with its closing block (519 lines), the save-as command without it (512 lines). The printed annual report uses the same text, but ten of its labels are spaced differently.

Right now this header declares only the monthly report builder. That builder gives 48, 47 or 46 lines, with February always having 29 day rows, and the footer line comes last. Nothing produces the annual balance. So neither the save nor save-as commands, nor the annual print, have a text to work from.

The saved file and the printed annual report share one body. The only differences are the blanks before the colon in ten labels: the monthly final, total and professional kilometre labels, and the seven upper-case annual ones from the title to the personal coefficient. I could write two nearly identical builders, or pass a flag that picks the spacing inside. I prefer to pass the labels in. A small struct holds the ten label strings, and two accessors return the saved-file set and the printed-report set. One builder, annualTextLines, then takes the form, a label set and whether to append the closing block. That keeps the 500-odd line layout in one place. The labels have to be copied character for character from the existing texts, accents and spelling included, since saved files must match.

The footer line becomes a named constant, probably so every builder emits the same string. The line counts 519 and 512 also become constants that callers and tests can check. Tests should pin both line counts, check that each label set appears at its lines, and confirm that building the text leaves every field's text untouched. They should also check that the two variants differ only where the closing block is dropped.